zandrel_describe does not handle LAS 1.5 files. The first read stops at the LAS 1.4 header size, so the extra 1.5 header fields are never seen. The EVLRs are walked only when the minor version is exactly 4. A 1.5 file that still uses a point format the version has retired fails outright when it should be described. Users who inspect 1.5 files need the full VLR and EVLR listing. They also need the 1.5 GPS time encoding reported, and a note rather than a failure when a retired format turns up.

Today describe_io starts with a single read of kFirstRead bytes, fixed at 375, the LAS 1.4 header block. It decodes the header and returns on any status other than ZANDREL_OK. It then sets up the walk over the VLRs and, when version_minor equals 4 and evlr_count is positive, over the EVLRs. A LAS 1.5 file breaks each of these steps. Its header block runs to 393 bytes, so the first read misses the tail where the new fields sit. The `== 4` test means a 1.5 file's EVLRs are never listed. And decode_header returns ZANDREL_E_RETIRED_FORMAT for formats 0 to 5 under 1.5, which today ends the description.

For the read size, I will tie kFirstRead to kLargestHeaderBlock rather than write in 393. The next version that grows the header then needs no second edit here. The comment stays in substance: one read covers every version's block and not much of the points.

For the version checks, the predicates has_wide_counts and has_gps_range exist and already name features rather than minor numbers. The encoding reader uses has_wide_counts, and zandrel_plan_gps_range uses has_gps_range. Using them here keeps describe consistent with the rest of the code and stops 1.5 from falling through a literal 4. The EVLR switch becomes has_wide_counts(h.version_minor). The 1.5 fields are decoded with decode_las15 from the header block and the global encoding, but only when has_gps_range holds. They go into new has_las15 and las15 members so that zandrel_description_las15 can return null for older files.

The retired format is the interesting case. A 1.5 file with format 0 to 5 is out of spec but still readable, and describing it is exactly what a user inspecting such a file wants. So I treat ZANDREL_E_RETIRED_FORMAT like OK here and carry on. read_encoding then sets ZANDREL_NOTE_RETIRED_FORMAT so the output says so. That needs the header to be fully decoded even when this status comes back, and I should check decode_header to confirm it fills h before returning it. Other callers, such as the rebuild path, still receive the error.

Tests should cover several cases. One is a 1.5 file with EVLRs that lists them all. Another is a 1.5 file of format 1, which yields a full description with the retired-format note instead of an error. The GPS time encoding should be read back correctly for week, adjusted standard, offset and the invalid flag combination. A 1.4 file must give the same description as before, with zandrel_description_las15 returning null. A file shorter than 393 bytes should still be bounded by window.available().